When a PDF report is exported to a folder that does not exist yet, the export fails with an "invalid file name" warning. This is wrong: a missing report folder should be created and the report written there without any dialog. Only when the path cannot be a folder at all, because a plain file sits there, should the export fail. That failure should show the clearer "Folder Missing" warning naming the file.

Today the unwritableOutput test in TestReportPdfRun treats both cases the same. A folder that does not exist and a folder path that is really a plain file both make the run fail. Both leave reportExportFileName empty and raise the "File name is invalid, can not create the file … please set a valid file!" warning. The CSV tests follow the same idea, and the automatic export already makes its own folder. So the PDF export should create a missing folder too. If the path is a file, nothing can be created there, so that case still fails, now with the "Folder Missing" file-failure warning.

I am splitting the test on folderIsAFile. For a missing folder, the run has to return true, the first output file (the folder joined with kKinds[kind].firstFile) has to exist, and ModalSeam must record no calls. For a folder that is a file, the run still fails with no export name. It now warns through expectFileFailureWarning with "Folder Missing" and that path, and the export directory holds only "reports". Because the folder-as-file branch is the only failing one left, the ternary on the expected entries is no longer needed. The Ok answer is queued only on that branch.